The File (Arquivo) menu has an extra separator line between "Chamar &Puma 7" and "Sa&ir", and the table-built menu commands are all owned by the main form rather than by the menu or toolbar that shows them. The File menu should end with Puma followed directly by Sair, and each command should belong to its own container.

MontaComandos walks kMenu and builds each Comando as a QAction parented to `this`, the main form. It does this whether the item goes into a menu (`pai`) or onto the toolbar (`barra`). So every action hangs off the form, not the container that shows it. I want each action owned by the menu it lives in, or by `barra` when there is no `pai`. `pai` needs a cast to QObject* because the two sides of the conditional have different types. The header comment for CriaMenusExternos also needs updating: it connects the external-program commands and no longer adds entries to the menus. Anything that looks those actions up by object name from the form probably still works, since the form remains an ancestor. That is worth checking, along with any code that depended on the form directly owning them.

I also drop the separator row between the Puma entry and Sair in the File section of kMenu. A test should check that the File menu's last two actions are the Puma command and Sair, with no separator between them. It should also check that each table action's parent is its menu, or `barra` for toolbar-only items, and that its shortcut and object name are unchanged.